The F2B frame-conversion benchmark always runs at one fixed dispatch level. That means the scalar and vectorised RGB-to-palette-index paths can't be compared, including the AVX2 row loop that is being retuned. The benchmark should be parameterised by SIMD level, like its neighbouring benchmarks.

BM_ChangeF2B_Frame builds an 8-bit destination BImage, calls BLT_BuildRgb15ToIndex for the palette, and times DRW_ChangeBMP_F2B over a W×H frame. Unlike BM_FadeBAlpha_FullScreen above it, it takes no argument and never calls SetLevel. So whatever level is active is the only one it measures. I am reworking Avx2Rgb15Row to issue two independent gathers per 16-pixel step, with the 8-pixel loop kept for the remainder. I need a baseline next to the AVX2 number to judge that change.

I'll add the same `if (!SetLevel(state)) return;` guard at the top and register Arg(0) and Arg(2). That mirrors the existing pattern, and the early return presumably skips levels the machine lacks. I am leaving out Arg(1) on the assumption that the intermediate level has no dedicated RGB15 row path. That still needs a check against the dispatch code. The guard has to run before any setup so that a skipped level does no work.